NV12 frames with an odd width or height lose their last chroma column and row. The chroma planes are sized by halving and truncating, so a 321 x 241 picture keeps only 160 x 120 chroma samples, and the right edge and bottom row are drawn with missing colour. The buffer check also accepts buffers that cannot hold the full picture: one with no final chroma row, or one whose pitch is narrower than an odd-width chroma row. Chroma should cover the whole picture, rounding halves up, and such buffers should be refused. Byte counts for kept frames must match.

The tests in this file assume the truncating layout today. makeFrame fills size.y / 2 chroma rows of size.x / 2 interleaved U/V pairs. The kept-planes test expects a byte size of 321 * 241 + 160 * 120 * 2. Its first chroma row at 248 * pitch is filled with only size.x - 1 bytes, which is exactly 160 pairs. The code under test probably halves the same way when it checks, copies and samples the chroma plane. So an odd-sized picture has a final half-covered chroma column and row that are never read. The buffer check then only needs room for the truncated plane.

The fix is to treat chroma as ceil(width / 2) by ceil(height / 2) samples. Keeping the truncation and clamping texture coordinates at the edge would also stop the garbage, but it would still drop colour that decoders do write for the last column and row, so I won't do that. With rounding up, an odd-width chroma row takes width + 1 bytes. For 321 that is 322, so a pitch of 321 is too narrow. A 241-row picture needs 121 chroma rows, so a buffer of 384 * (241 + 120) is one row short. Both must now be refused. The existing exact case of 384 * (241 + 121) stays accepted. The even-size cases don't change, because rounding up and truncating agree there.

Other code has to follow. The kept-frame byte counting in the RAM texture provider tests now expects 161 * 121 * 2 chroma bytes. Its greyFrame helper has to pass a pitch rounded up to an even width, because a pitch equal to the odd width would now be rejected. Any other caller that builds NV12 buffers with pitch equal to an odd width probably needs the same look.

The tests should pin down four things. makeFrame writes every chroma sample including the edge ones. The two new refusal cases fail while the exact odd case passes. Kept planes report 321 * 241 + 161 * 121 * 2 bytes. The first chroma row, filled across all 322 bytes, draws the same picture from the kept planes as from the buffer, including the final column and row.